The end-to-end harness can only start the program in a single kind of display: a 24-bit Xvfb that has default extensions. Users also run it on 16-bit X screens, on X servers without MIT-SHM, with scaling, and under Wayland, where Qt picks its platform automatically. A repaint bug that only appears on one of those paths would never surface. The harness should be able to start the real program on several display setups, including a Wayland compositor, and capture the whole screen from each. That way a test can check that the pixels shown match the frame the program composed.

Right now the harness has one display type, XServer. It starts Xvfb with a fixed `1280x1024x24` screen and `-nolisten tcp`, reads the display number back through `-displayfd`, and exposes `run`, `xdotool`, `geometry` and an `import`-based `screenshot`. Pondel stores a `const XServer&`, and in `start()` it sets `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. It then waits for the window titled ぽんでる. `tank()` crops the tank from an X screenshot using the window geometry. None of that can vary, so a test cannot ask for depth 16, a server without MIT-SHM, a scale factor, or Wayland.

I plan to add a small abstract `Screen` with three members: `ok()`, `addTo(QProcessEnvironment&)`, and `screenshot()` returning RGB32. XServer becomes one implementation. It takes a depth, which it formats into the `-screen` size, plus extra arguments appended verbatim, so `-extension MIT-SHM` can switch that extension off. Its `addTo` covers the two environment inserts Pondel used to do itself. I chose a virtual interface over templating Pondel because the new parameterised test picks the server at runtime from a `DisplayPath` and holds it as a `unique_ptr<Screen>`.

The Wayland side is a `Weston` class. It runs the headless backend with `--use-pixman`, `--debug` so that `weston-screenshooter` is allowed to capture, and `--idle-time=0` so the screen never locks during a long run. It uses a private `XDG_RUNTIME_DIR` from a QTemporaryDir, restricted to owner-only permissions, and a fixed socket name. Since Weston has no `-displayfd`, readiness means polling until both the socket and its `.lock` file appear. After that I wait one more second because the shell client paints the background late. If the `weston` executable is missing, the constructor returns early, `ok()` is false, and the test skips instead of failing. `addTo` removes `DISPLAY` and `QT_QPA_PLATFORM` so that Qt picks wayland on its own, the way it would for a user. The screenshot runs `weston-screenshooter` in a temporary working directory and loads whichever PNG it writes there. The program has to get this harness's runtime dir and socket, so `addTo` is reused for the screenshooter process too.

Pondel changes to take a `Screen&` and keep `x_` as a `dynamic_cast` pointer, which is null on Wayland. Without xdotool there, `start()` does not wait for a window and hands back an empty name. `tank()` and any other xdotool helpers only make sense on X11, so a Wayland test must not call them. Those callers will need checking. `start()` also accepts extra `KEY=value` entries, split at the first `=`, so a path can set `QT_SCALE_FACTOR` or similar. These are applied after `addTo` and after the `QT_SCALE_FACTOR` removal, so they win over both.

The new test needs the program's own frame for comparison. Because the Wayland path gets no input, the program must be driven by signals, which is why frame holding is wired up in main and the signal-pipe code is moved into a shared helper. That work sits outside this header.

The test should confirm four things. Each server comes up or skips cleanly. The screenshot has the right size and format. The frame the program holds is found on screen, allowing for masked bits at depth 16 and repeated rows under scaling. The match holds while fish cross for a sustained period, so a region-building bug like the `setRects` one shows up as a trail.